The link-protocol code declares its constants, shared types and helpers in the global namespace. Names like kDle, kEtx, TByteArray and ILinkHost sit next to Qt and everything else the application pulls in, which risks collisions and hides what belongs to the station protocol. I want the protocol vocabulary under one project namespace, vostrel, the way the codec and calibration code are moving. The packet-building and exchange helpers must keep working for the main window, and the wire behaviour must not change at all.

This header defines the framing bytes kDle and kEtx, the packet-type constants, and ByteLine, which formats one byte as "$" plus two upper-case hex digits for the exchange log. It also declares the packet helpers BuildPacket, SendPacket, CollectUntilEtx, IsGreeting, CollectFor, ExtractBlock and UndoDleDoubling. Their signatures use TByteArray, IBytePort and ILinkHost bare. Those types are moving into vostrel with the rest of the project: TfmMain now derives from vostrel::ILinkHost, and the codec and CRC sources define vostrel::DecodeBlock, vostrel::RxFreqToWord and so on. Once that happens, the bare names in this header stop resolving.

In this step I wrap the constants and ByteLine in namespace vostrel. I leave the packet helpers at global scope and spell their parameter and return types out as vostrel::TByteArray, vostrel::IBytePort and vostrel::ILinkHost. That keeps the change to callers small. I avoid putting a using-directive in the header, because that would push every vostrel name back into the global scope for every file that includes it, which defeats the point. The matching source file gets a using namespace vostrel after its includes, so the file-local helpers such as LogByte and WriteOneByte and the bodies of the global functions can keep their short names. ByteLine has to be defined as vostrel::ByteLine there, or it becomes a separate global function and the namespaced declaration never gets a definition.

Other code that uses kDle, kEtx or kPacketProgram unqualified, or calls ByteLine unqualified, probably needs a qualifier or a using-directive; I still need to check those call sites. Nothing about framing, DLE doubling or the timing in the comments changes. Tests should pin ByteLine's output, for example a byte 0x0A giving "$0A", and confirm that BuildPacket and UndoDleDoubling return the same bytes they did before.